From the grade sheet there is no way to open a report's template for editing. Print only prints the columns shown. The groups window can already open its template in the desktop's editor. The grade sheet should offer the same, so that users can adjust how column reports look.

Today the grade sheet's print hook in SheetDialogs takes only the shown columns and the selected one. ExecutePrint runs the prepare-print dialog and then RunPrint, which either prints several columns or prints the selected one. Nothing carries a wish to design rather than print. The groups window's print action already takes a `design` flag, so I follow that pattern. I add a bool to the print callback's signature instead of a second, separate callback. The dialog flow stays the same either way, since the user still picks single or multi in the dialog. Only the final step differs: the print data module's design calls replace its print calls.

The signature change ripples out. DefaultSheetDialogs has to pass the flag to ExecutePrint. PrintChoice gains a design field that RunPrint branches on for both the multi and the single case. Test stubs of dialogs.print need the extra parameter. On the form side, I make the design request one-shot: it applies to the next Print and then resets. A test should pin that down by setting design, printing twice, and expecting true and then false, with the selected column passed both times.